Projects that point at an impulse-response file whose name is Latin-1, such as "café.wav" saved by an older tool, come back with a different path after saving and reopening, so the response cannot be found. The saved state should give back every path byte for byte whenever juce::String can hold those bytes safely. Paths JUCE itself already mangles are still allowed to differ.

Right now writeStateBlob copies the state tree, sets program, uiScale, uiHeight, hdIrPath and mtIrPath on the copy, and writes JUCE's one-line XML inside the "VC2!" blob. According to the header, the reader already maps references to C0 controls, surrogates, U+FFFE/U+FFFF and code points up to 0x3fffff back to the bytes JUCE's parser made of them. The stated exception is bytes that are no UTF-8 form of any value, like a Latin-1 name. JUCE's writer never writes those bytes back, so the path changes when the project reopens. I don't want to replace JUCE's writer altogether. The plan is to keep its text, let it write an empty value for any such path, and then put my own attribute text into that empty value in the root start tag. That text encodes each raw byte as a reference in 0x400080..0x4000ff, a range past anything JUCE writes, and the reader turns those references back into the raw bytes.

The edge cases need care. Some bytes are ones juce::String reads as zero, such as a lone 0x80, a lead byte before ASCII, or overlong U+0000. Those must stay excluded, because their byte references must not yield strings that are sized too small. The reader test needs a crafted case for exactly that. The splice should give up and leave the blob alone unless each empty value appears exactly once. Tests should round-trip the Latin-1 names and the seeded random byte names, building the strings from exact bytes. They should also reopen real response files with these names. Both header comments need updating.